The page cases for the call pages do not really prove that a call was shown. The new-call and edit-call cases, for both technician and customer, expect the text "dwClient_OnSubmit", which probably appears whenever the page's form script is emitted, whether or not the call's data window was built. The call-not-found case expects nothing at all, so any response passes. Each call page case should expect text that only a correctly served page contains: the call's data for the four call pages, and the not-found message for the missing call.

In build(), each PageCase has a who, a method, a URL, a body and then a string that I take to be the text the response must contain, followed by the lambda that builds the expected statements. The four call cases (new-call-tech, edit-call-tech, new-call-cust, edit-call-cust) all use "dwClient_OnSubmit". That name looks like a client-side submit handler, so it probably sits in the page's fixed markup. If so, it shows that the page rendered, but not that the logged call's data made it into the page. The call-not-found case uses an empty string, which checks nothing.

I want the four call pages to expect "logged_calls_data", which I expect to appear only where the LOGGED_CALLS data is placed in the page. I still need to confirm that this text is emitted on both the log page and the edit page, for both the technician variant (d_mnt_weblogged_call_tech) and the customer variant (d_mnt_weblogged_call). I also need to confirm it is missing when the edit page finds no call. Otherwise the new marker proves no more than the old one.

For call-not-found I want "cannot be displayed", the wording the edit page probably uses when the call number does not exist. The case still runs d_mnt_weblogged_call_tech with ids.missing_call, which is now set to the highest CALL_NO plus 1000, so the lookup should find nothing. Checking the message turns this into a real negative test. A page that errors, or one that somehow shows a call, would no longer pass unnoticed. I need to check the exact message text in the page and match its case.

The statement lists in the lambdas stay as they are; only the expected text changes. A test should pin down three things. Each of the four call pages contains "logged_calls_data". The missing-call edit page contains "cannot be displayed". The missing-call page does not contain the call-data marker. That last check probably needs a separate look at whether the harness can assert absence.